The encoder can only take its picture from a built-in test pattern or from raw NV12 frames in a file or FIFO. It cannot encode the board's HDMI input, which is what it is for. It should accept a V4L2 capture device as its `input`, and an `input_index` setting should choose which input of the device to use. The stream must keep its configured size and rate whatever the source does, including when the signal is lost or the device disappears. The stream should also carry the source's colour information.

Today EncodeQualcomm paces frames in its select loop. The test pattern and a file get a deadline per frame, and a FIFO follows its writer. Each presentation time stamp is the wall clock of the frame's slot. The `input` setting is treated only as a path to raw NV12. A missing path fails with FAILURE_SYSCALL. Something like /dev/null or a directory gets no sensible diagnosis. I want capture devices as a third kind of source. I am putting the device work (open, query caps, pick input, DV timings, format, mmap, stream on, source-change events) in its own V4l2Device class. That class does no logging and leaves its reason in Error(), so the encoder can log once with the path and count failures that recur. Capture formats come in NV12, NV21, YUYV, UYVY, YU12 or YV12, often with padded lines, and they need converting and scaling to the stream's NV12 size. I am keeping that in a separate capture_format helper.

The output must not follow the source. A faster source's frames get dropped, a slower one's get repeated, and when there is no signal, no lock, or the device is gone, a picture of its own says so. The stream's headers should carry BT.601 or Rec.709 and limited or full range. If `input_index` is not set, the device picks the first input with DV timings, else the current one; an index outside 0..255 is refused. The tests should pin down several things. Each format, at a width no SIMD block divides and with padded lines, must convert back to its NV12 source. A buffer one byte short must be refused without reading past its end. Each bad setting must produce exactly one log line saying why, plus "enc7: not enabled". That includes /dev/null failing VIDIOC_QUERYCAP and /tmp being "neither a capture device, a FIFO nor a file". The header comment also needs rewriting to describe all this.